When layoutAdd is refused because an entry in "scenes" names no scene, the error detail echoes that entry back to the client. For a fractional number such as 0.5 the echo should read "0.5", the way the client wrote it, but the present serialization can render doubles in a form that does not match. The echoed detail should be the project's own JSON text for the entry. While in this file, the corner argument of pip, clock and logo should keep its present behaviour with a single shared reading: an unknown corner word is refused as bad_request and nothing changes.

In LayoutAdd each element of "scenes" is resolved to an input. A string element becomes the scene name; any other element leaves the name empty, so ResolveInput probably returns a negative index. On a negative index the command fails with "scene_not_found" and a detail made by json::serialize(element). For strings and integers that already reads well: the existing cases expect "\"Nope\"" and "7". For a double it probably does not. As far as I know, Boost.JSON writes doubles in an exponent form, so 0.5 would come back as something like "5E-1" instead of the text the client sent.

The project already has its own JSON writer in platform/json/json_writer.h, and I expect platform::ToJson to give numbers in plain form. So I use that for the detail and drop the boost serialize include, which leaves this file with one way of turning a value into text. I keep the error code and the rest of the message unchanged. Writing a special case for doubles in this command would fix 0.5 but would only repeat what the shared writer is for. Whether ToJson prints strings and integers exactly as before, giving "\"Nope\"" and "7", is something I still need to check against the writer, and the existing cases will tell me.

The second need is the corner argument. Pip, Clock and Logo each open-code the same block: read "corner" with Str, parse it with ParseCorner, and fail with kCornerMessage when the word is unknown. I move this into a small helper, ReadCorner, in the anonymous namespace. It takes the args and the optional corner by reference. When "corner" is absent it returns true and leaves the corner empty. When it is present and parses, it sets the corner and returns true. When it is present and does not parse, it returns false. Each caller then needs one line. Returning the optional directly would lose the difference between "absent" and "bad", and that difference is exactly what decides the refusal. In Logo the comment asks for every check to run before the picture changes, so the call has to stay before LoadLogo, where the block is now.

For edge cases, "scenes":[0.5,null] refuses on the first element, so the detail must be "0.5" and the null is never reached. An integer 7 must still read "7", and a string must still be quoted. For corners, an absent key, a valid word and an unknown word must each behave as they do now. A refused corner must leave the pip, clock or logo state untouched.

A test should add the [0.5,null] layoutAdd case with code scene_not_found and detail "0.5" to the table of refused arguments. That table already asserts that a refusal changes nothing. Together with the existing "7" and "\"Nope\"" cases, it pins down the writer swap. The existing corner refusal cases, if there are any, cover the helper.